When the classroom fails to start, today the failure screen puts the raw internal cause in front of the user, such as a certificate file path or "keyring locked". That text means nothing to them, and it belongs in the log. The screen also gives them no way to try again short of restarting the program. Pages also announce internal route names like "classroom" and "settings" to assistive technology instead of their visible Chinese titles. Wanted: the failure screen keeps the cause out of the window but still logs it, offers a retry that rebuilds the classroom, and pages carry human-readable accessible names.

Right now, when a service factory throws while the classroom is starting, the application root does three things. It shows a "启动失败" page, logs one line of the form "Failed to start the classroom: …", and also puts the exception text into the window. The existing tests pin that down: they expect "extra-ca.pem" and "keyring locked" to be visible. I want the reverse. The message a user sees should stay generic, and the cause should exist only in the log, which already gets it. So the tests flip to EXPECT_FALSE on those strings and keep the exact check on the errors list. The note "the cause is for the log" makes the intent plain.

The failure page is a dead end today. Instead of adding some separate recovery path, the cleanest retry is to construct the classroom page again through the same start routine. It is the only code that already knows how to try the services and report a failure. Probably the failure page gets a button labelled "重试" that asks the root to rebuild and replace the top page. Because the factory in the broken-options test always throws, a retry has to fail again. It should log a second time, leaving two errors in the list, and it should put a fresh page on top rather than reuse the old one. That makes both things testable.

I find the button by its text among the page's QAbstractButton children, which is why the test needs that include. I keep a QPointer to the failed page, since the rebuild may delete it. Then I wait until the router's top page is no longer that page. A plain pointer comparison after deletion is fine through QPointer::data(). An edge case to watch is that the router really replaces the top page, rather than pushing on top of the failed page, so the old one does not linger under the new one. I still need to check how the router handles the classroom root.

Accessible names are the other part. The pages currently use route identifiers like "classroom", "settings" and "settingsAbout" as accessibleName. Screen readers should hear the title the user sees, so these become "课堂", "设置" and "关于Orvela", matching the navigation bar titles. That change touches every page that sets a name. The settings and about tests are updated in the same way. Any lookup that found pages by the old English names will need a look, because routing should key on something other than the accessible name.

The tests should fix three things. The cause is absent from the window but present in the log. Retry exists, is labelled "重试", produces a new top page, and logs the repeated failure. The classroom and settings pages still appear after a failed start, now under their Chinese names.